Each form test file defines its own copy of the same helpers. These are the small UTF-8 string converter `U` and a `Window` struct that builds the form, attaches a `RecordingUI`, shows the form and closes it on teardown. The copies can drift apart, and every new form test has to repeat the boilerplate. The tests should share one definition of each.

Today this test defines `U(const char*)` in its anonymous namespace, along with a `Window` struct. `Window` constructs a `TAlGroupForm` from the sample's engine and data, calls `SetInteraction` with a member `RecordingUI`, shows the form, and closes it in the destructor. The same pair appears in the conference, station-button, redirect, direction, all-sys and time-setting tests. Some of those also have a `std::string` overload of `U`. The only real difference is the form type, so a template parameterised on the form is the natural home. I am not writing a macro or a shared base class with virtual hooks. The constructor does the same work everywhere, so a plain `FormWindow<Form>` alias is enough.

`U` goes into `ui/form_helpers.h`, and I assume it covers both overloads. `FormWindow` goes into `support/form_window.h`. Tests that add members, like the time-setting one, can derive from it and inherit its constructor. Tests whose `Window` does extra work, such as holding the sample, keep their own struct and drop only `U`. I should check that nothing else in these files declares a conflicting `U`. The existing tests, passing unchanged, are the check. Nothing new needs pinning down beyond the form still being shown and closed around each test.